SplitCommandLine and ProcessExecutableName sit in an internal namespace of the lzelvo_setup header. Yet they are used well beyond the implementation: by the startup code that reads the program's arguments, by launcher tests, by a fuzzer, and by both platform process files. Every caller has to write internal:: for them. They should be ordinary public functions of lzelvo_setup, beside QuoteCommandLineArgument, which they pair with. Their behaviour should not change. The header's comments should refer to them by their plain names.

In the header, SplitCommandLine and ProcessExecutableName are declared inside namespace internal, nested in lzelvo_setup. The public QuoteCommandLineArgument sits just above them. Its comment promises that splitting by the Windows rules gives the argument back unchanged. StartProcess's comment promises that the same command-line strings work on both systems. ProgramArguments's comment promises that the command line is split the same way. All three comments point at internal::SplitCommandLine. So the splitter is already part of the contract other code relies on, and the prefix only adds noise. Callers write internal:: at every call, including the fuzzer, which writes ls::internal::SplitCommandLine.

I am moving both declarations into lzelvo_setup directly rather than adding public wrappers that forward to the internal ones. Wrappers would keep two names for one function. The bodies in the POSIX and Windows process files have to leave their internal blocks too, or the definitions would no longer match the declarations. FindProcesses and the Windows ProgramEnd comment refer to them and need the same update. Other helpers in those files stay where they are, such as internal::PlatformBreadcrumb and internal::WideOrThrow. This change is only about these two functions.

Every internal::SplitCommandLine call site needs updating:
- the Arguments helper;
- the launcher test;
- the SplitCommandLine and QuoteCommandLineArgument tests;
- the fuzzer;
- both StartProcess implementations;
- ProgramArguments.

The build will reveal any I miss. Behaviour must not change at all, so the existing tests should stay as they are apart from the name. They should still pin down the Windows splitting cases and the quote-then-split round trip, including a quoted program path coming back whole as the first argument.